When the program autostarts before the desktop panel that hosts tray icons, the menu-bar item never shows up, even with "Show in menu bar" on. The item should appear once a tray becomes available and go away if the tray disappears. When no icon is shown, closing the window must still quit the program.

Right now refreshVisibility computes wanted as the showInMenuBar preference combined with trayAvailable(). It only runs at construction and on preference changes, so whether a tray exists is checked just once. An autostarted process that wins the race against the panel decides there is no tray and never checks again. If the panel later dies, the icon stays recorded as installed, and quitOnLastWindowClosed stays off, which can leave an invisible process behind. Nothing signals this reliably, so I plan to poll with a timer at a short interval, kTrayRecheck. It should run only while the preference wants the item. refreshVisibility starts or stops the timer according to the preference, and the timeout calls refreshVisibility only when trayAvailable() differs from isInstalled(). That keeps idle ticks cheap.

The timer has to exist before the first refreshVisibility call in the constructor, and it needs a member in the header. The header comment should also mention that the item appears later. A test should begin with the tray unavailable and check that nothing is installed and that quit-on-close is on. Then it makes the tray available and waits a few recheck periods for the item to appear and quit-on-close to turn off. Finally it takes the tray away again and checks that both revert.